The test record carries state that has nothing to do with the test data. It holds the run's commanded and target speeds, the filtered wind, lift and drag readings, the time of the last status update, and a replaceable clock that throttles the status line. This mixes the live run of the fan with the recorded results, so saving, clearing, undo and tests all drag run state along with the record. I want the record to hold only what a test is. Run-time polling state should live with the poll and the run, and behaviour should stay the same.

Today TestRecord owns m_dCommandSpeed and m_dTargetSpeed, which Poll ramps by RAMP_STEP_MPH each tick. It also owns m_tLastStatus with an injectable m_fnClock (defaulting to ProcessMillis) that limits how often the status line updates, and three filtered values: m_dFiltWind, m_dFiltLift and m_dFiltDrag. The view's speed commands clamp the target on the record directly. None of this belongs to the recorded test. It sits there only because Poll took the record, the host and the port, and nothing else.

I'll move these fields into a separate poll state that Poll receives alongside the record and the host. The throttle becomes a small check on that state: it compares the clock against the last status time using an absolute difference, so a clock that steps backwards doesn't freeze the line. The view then drives a run object rather than calling Poll itself. I could have kept the fields and only wrapped Poll, but the record would still carry a clock and a std::function. Moving them out means this header no longer needs <functional>. The comments on ShowStatus and RecordPoint get updated to say that a recorded reading is offered to the status line, and that the poll decides how often it is shown.

Everything that read rec.m_dTargetSpeed or m_fnClock needs a look. That includes the view's clamp and speed commands, the recovery code, and tests such as the Zefsim link test that set m_rec.m_dTargetSpeed. Those tests have to move to the new state or a run-level fixture. Tests should pin down the ramp resting on the step below a non-whole target, the status throttle with a fake clock, and that clearing or saving a record leaves the run's speeds untouched.